Adding a unit's running dose cells into the batch sums is still slow in the non-flushed paths. Each cell in a group that holds anything is compared with zero on its own, and that branch mispredicts when a group mixes empty and filled cells. The marked-block path also checks every cell one by one and never skips an all-empty group the way the unmarked path does. The marked and unmarked paths should both run faster, and the sums, the emptied running cells and the kerma handling must come out exactly as they do now.

Right now `addUnit` has three paths. When marking is on and the grid is not flushed, it walks each marked block in both planes and adds every cell whose value is not 0.0 to `sums`, then zeroes that cell. When the grid is flushed, it walks all cells against `total`. Otherwise it steps through `kDoseCells` in groups of eight. It ORs the bit patterns of each group, skips the group if the result is zero, and if not, tests each cell against 0.0 again before adding it. That inner test is the trouble. In a group that holds something, some cells are filled and some are empty in no fixed pattern, so the branch mispredicts often. The marked path has no group skip at all.

My plan is one small inline helper that both paths call. It takes the running array, the index of the first cell and the sums. It ORs the eight bit patterns and returns early when they are all zero. Otherwise it adds `quantised(running[i])` for every cell in the group and zeroes each one, with no test per cell. The early-out is correct for the reason the old comment gives: the cells hold +0.0 or sums of non-negative amounts, so all-zero bits mean all eight cells are empty. I keep the group-level branch because most groups in a small unit are empty, and that branch predicts well. Dropping it would cost a write to every cell. Using a helper keeps the two paths from drifting apart.

Adding an empty cell without the test is only correct if `quantised(0.0)` is zero and `sums.add` with zero leaves the sums exactly as they were. That would fail if `add` kept a count of touched cells or did something for any call, so I still need to check `add` and `quantised`. Zeroing a cell that is already +0.0 changes nothing. The marked path now steps by eight within each block, so `kMarkedBlockCells` must be a multiple of 8 as well as `kDoseCells`. I move the static_assert up to cover both. The flushed path and the kerma handling stay as they are.

A test should run units through the marked path and the unmarked path, with sparse cells, dense cells and groups that mix empty and filled cells. It should check that the resulting `sums`, including `kerma`, match what the per-cell version gives, that every running cell is 0.0 afterwards, and that the marks are cleared.